The in-memory table class is still called TClientDataSet, with the "T" prefix carried over from its Delphi-style origins. Nothing else in the code uses that prefix. The class should get a plain, project-style name everywhere it appears: declarations, function signatures, nested types and tests. Its behaviour should not change. The name is seen all over the parts, undo and play-row helpers, so consistent naming matters here.

Today this header forward-declares class TClientDataSet. Every part-field helper takes it by reference: the PartFieldIndexes constructor, both overloads of PartFieldsOfRow, and both overloads of SetPartFieldsOfRow. The same name appears in other places too. It is on the nested Cursor struct in the table's implementation. It is on the unique_ptr return types of helpers such as partsWhere, courtOf and partsInOrder, and on local references to Data1->PartsDataSet1 and GraphDataSet1. It is also on CopyRows/RestoreRows and in a test that builds a Params table. I'm renaming the class itself to ClientDataSet rather than adding a typedef or alias. An alias would leave both names alive, and the old prefix would keep spreading.

This is a pure rename. The signatures keep their shape and the overloads still differ only by the PartFieldIndexes argument, so no call site needs more than the type name changed. The forward declaration here must match the real class name, or the header will silently declare a second, incomplete type. I'll grep the whole project for any leftover TClientDataSet, including comments. The test fixtures are being touched for dialog renames at the same time, so they need to keep compiling too. No new test is needed. The existing suites building, and still passing unchanged, is the check.